A few things on the map feel wrong. Double-clicking a nested folder's header opens the folder, but the second click then lands on whatever file now sits under the pointer and opens it as well. When the window appears under a pointer that hasn't moved, a tile shows as hovered anyway. When the tree changes, the hover stays on the old tile even though a different tile is now under the pointer. The empty-folder message for an unreadable folder mentions macOS's "Full Disk Access", which means nothing on Linux. Hover, double-click and that wording should all match what the user actually did and sees.

Hover is currently recomputed whenever the model reports a tree change, using the cursor position. That causes two bugs. The first is a window that opens under a resting pointer: with `WA_UnderMouse` set and a `treeChanged()` arriving, the view claims a hover the user never asked for. The second is a stale hover: once the pointer has moved onto a tile, a resize of the tiles under it should move the hover to whichever tile is now there. The rule I want is that hover starts only after real pointer movement. After that it follows the geometry, including when tiles shift under a resting pointer.

The test builds three tiles and fakes the "appeared under the mouse" state. It calls `treeChanged()` and expects no `hoverIndex()`. It then moves the pointer to (250, 50) and asserts that `c` is hovered. Next it grows `a` to 100'000'000, adds 97'000'000 to the root, re-sorts and signals again. It first asserts that `c`'s centre is no longer at (250, 50), so the scenario really does move the tiles. Then it expects `a` to be hovered. The view now has a `nodeAt(QPointF)` helper over `MapGeometry::tileAt`, which suits both this re-hit-test and the click path.

The double-click bug is easiest to trust when reproduced the way a user triggers it. I send `QTest::mouseDClick` to `view->windowHandle()` instead of the widget, so the full press, release, press, double-click, release sequence goes through the window system. The fixture is a root holding a nested "Movies" folder with two files, plus a loose file. The click point sits 10 and 8 points inside the folder tile's rect, on its header. The test asserts the tile is nested. After the double click, `current()` must be Movies and `opened` must stay empty. The first press zooms in. The trailing events belong to that same gesture and must not be taken as a double click on a file that appeared under the pointer only because of the zoom.

The unreadable-folder description becomes "Tavelin needs permission to look inside “root”." A separate window test now collects every visible text and rejects Mac-only terms, and "Full Disk Access" is one of them. This file only needs its expected string updated.

Several supporting edits come with this. The fixture changes from `test::MapFixture` to `test::ModelFixture`, and `InfoPopover` is now included from `items/` instead of `window/`. The view's tile layer is now a premultiplied `QImage` rather than a `QPixmap`. The renderer draws into an image with a `TileLabels` object rather than through a `QPainter`, so the label-width test builds a `Format_ARGB32_Premultiplied` image and a `TileLabels` and calls the new `draw`. The colour test stops borrowing the `MapPalette` helpers and checks literal expected pixels instead. The depth-2 orange should be (255, 170, 51) and the muted file colour (70, 131, 198). For the other tile, I compute system grey (142, 142, 147) at 55 % over the window background. Written that way, the test checks what ends up on screen rather than restating the palette code it is supposed to verify.

One edge case remains for the double click: the header hit must land on the nested folder itself and not on a child tile. That is why I assert `isNested` and aim near the top-left of the rect. For hover, a change that moves no tiles would prove nothing, which is why the test checks that `c`'s centre actually moved before judging the hover.